Note files written by an older copy can store SW_SHOW as a note's show command. When such a file is loaded, the notes should still appear in slot order with the last one active. A note stored with SW_SHOW must not end up raised above later notes, and a test should guard this.

The load test LoadShowsNotesInSlotOrderWithTheLastOneActive makes three notes. It gives slot 1 SW_SHOWMINIMIZED and every other slot SW_SHOWNORMAL, saves them and reloads. So the SW_SHOW value that an older copy may have written is never loaded. If the loading code treats SW_SHOW differently from SW_SHOWNORMAL, for example by raising or activating the note, nothing would notice. The fix belongs in how the load shows a note stored as SW_SHOW, so that it is shown like the others and stays below the later ones. That code still needs a look to confirm what it does with SW_SHOW today.

For the test, I am replacing the inline ternary with a small per-slot array: SW_SHOW, SW_SHOWMINIMIZED, SW_SHOWNORMAL. I put SW_SHOW in slot 0 on purpose. It is the oldest note, so if showing it raised it, the test's existing checks on slot order and the active last note should fail. The minimized note stays in the middle and the last note stays SW_SHOWNORMAL, so the existing expectations still hold. A short comment explains why slot 0 carries SW_SHOW.